The options dialog has no way to set how cards are animated. The game already keeps preferences for animating the deal, animating the redeal and the card movement speed (Deal_Animation, Redeal_Animation, Speed_Move_Card in the [Preference] section), but players can only change them by editing the file by hand. The General page should offer a checkbox for each of the two animations and a control for the card speed in milliseconds per step. It should load the current values with sensible defaults, and on OK save them both to the preferences file and to the in-memory settings, so the game picks them up.

On the General page, BuildGeneralPage creates a group of confirmation checkboxes, a winning-animation checkbox and a vertical scroll bar checkbox, in a single vertical layout. LoadValues fills these from settings_ and the preferences file, WriteFile stores them in the preferences file, and WriteSettings copies them into settings_. Nothing on the page touches the deal animation, the redeal animation or Speed_Move_Card. So the only way to change them today is a hand edit. They belong next to the winning animation.

I'll add two checkboxes, dealAnimation_ and redealAnimation_, built with the existing NewCheckBox helper and given object names so the tests can find them. For the speed I'll use a QSpinBox rather than a text field. The value is a plain integer, and a spin box bounds it without any extra checks. The setting is stored in a field two characters wide (kCardSpeedWidth = 2), so the range is 0 to 99 and any value fits. A QLabel with a buddy gives the spin box a keyboard mnemonic, and the label and spin box share a horizontal row with a stretch so the box stays narrow. The suffix " ms a step" tells the player what the number means. The row goes in after the two new checkboxes and before the scroll bar checkbox.

For loading I'll copy the pattern that showTime_ and showScore_ already use: read one character with settings_.Get(..., 1) and treat anything other than pref::kNo as checked. That way a missing or unexpected value means "on", which matches the existing behaviour of those keys. The speed uses settings_.GetInt with width 2 and a default of 10 when nothing is stored. On the way out, the checkboxes go through the existing write lambda in WriteFile and through SetFlag in WriteSettings. The speed goes through preferences_.WriteInt and settings_.SetInt with the same width. The three file writes come after the toolbar keys, so in the file they follow ToolBar_Flat in the order deal, redeal, speed.

Elsewhere, the header needs the three member pointers and a forward declaration of QSpinBox. Saving a new speed doesn't change what is already on screen. MainWindow::ShowOptions probably needs to push fresh paint preferences to the view after the dialog closes, so the new speed takes effect without a restart. I should check where the deal and redeal flags are read, to confirm they are read from settings each time and don't need the same push.

Edge cases: a stored speed outside 0–99 gets clamped by the spin box when loaded. Any deal value other than "N", such as "x", counts as on. A speed of 0 is allowed, presumably meaning instant moves, and I'll leave it valid. Width 2 is enough for 99, so nothing gets truncated.

Tests should cover both the file and the settings. Stored "N" unchecks each box and an unknown value checks it. Missing keys show both boxes checked and the speed at 10. A stored Speed_Move_Card=25 loads as 25, and after changing the values and accepting, the file holds "N", "Y" and "3" and settings_ holds the same. The test of key order needs the three new keys appended after ToolBar_Flat.